The processor probe reports SSE, PCLMUL, BMI2, AVX2 and AVX-512 features, but not whether the CPU has the SHA extensions. The new SHA-1 and SHA-256 engines need that answer so they can pick an instruction-based path when one exists and otherwise stay on the portable code.

Today probe_cpu_features reads leaf 7's EBX for BMI1, BMI2, AVX2, AVX512F and AVX512VL and sets the matching CPU_ bits. It does not look at bit 29, which is the SHA extensions flag. The feature enum already has a new CPU_SHA bit at 1u << 8, so the probe has to set it. I add a LEAF7_EBX_SHA constant next to the other leaf-7 masks and set CPU_SHA when that bit is on. Unlike AVX2 or AVX-512, this test is not gated on ymm_saved or zmm_saved. SHA-NI only uses 128-bit XMM registers, so OS support for saving the wider state does not matter.

The SHA-1 and SHA-256 dispatchers probably read CPU_SHA, but that still needs checking. A test should confirm two things. First, a CPU with leaf-7 bit 29 set reports CPU_SHA. Second, clearing that bit when forcing features keeps the SHA paths on their portable fallbacks.